The three demo test files (controls demo, media demo, UI demo) each have their own copy of the same code. Each one runs its demo program headless under a script from a temp directory and reads a pixel out of a PNG screenshot. When one copy is fixed or extended, the others fall behind. We want a single shared version of the demo-running and screenshot-reading code, with each test only naming which demo binary it runs. What the tests check, and the results they get, should stay exactly the same.

Each test file currently defines a DemoRun struct holding an exit status and the captured stdout, plus a runDemo function. runDemo writes the script to run.script in the temp directory, cds there, and runs the demo with --headless --script and stderr sent to stderr.txt. It reads stdout through popen and turns the pclose status into an exit code, using -1 when the process didn't exit normally. Each file also has a pixelAt that loads a PNG with stb_image and returns 0xRRGGBB, or -1 on a load failure or an out-of-range point. The copies differ in only two ways. The binary is baked in as the CONTROLS_DEMO, MEDIA_DEMO or UI_DEMO macro through string-literal concatenation. The UI demo's runDemo takes no list of files.

I'll move all of this into a shared header and make the binary the first parameter, so the calls become runDemo(CONTROLS_DEMO, dir, ...) and so on. A separate macro per file, or a template, would just keep the duplication in another form. The files argument probably needs a default of empty, because the UI demo calls pass only a script. The command string can no longer use literal concatenation with the macro and has to be built at runtime. The quoting around the path must stay the same.

STB_IMAGE_IMPLEMENTATION was defined in each test file. It now has to be defined exactly once. If the test files link into one binary, a header definition would give duplicate symbols, so I need to check the build layout and probably put the implementation in one source file. Anything these files no longer use (array, cstdio, sys/wait.h) goes with the code. The existing tests are the check: they must pass unchanged, including the test that expects exit status 1 and the exact text of stderr.txt.